The Hunspell provider cannot say which language dictionaries are actually installed, so the spelling quick list cannot offer or pick a real Hunspell language. Dictionary file names such as "en_GB" must be matched to table locales like "en-gb" so installed languages appear correctly.

Today the locale table header only offers sameLocale, which compares two names by locally folding case and turning "_" into "-" inside a lambda. That answers "are these equal" but gives no normalized value. To collect installed Hunspell locales from the Dictionaries folder and the system folder, I need something I can put in a set. Comparing every file pairwise with sameLocale would be clumsy. So I expose the normalization as localeKey, which lowercases and uses "-", and rewrite sameLocale on top of it so both always agree.

HunspellEngine::installedLocales then keys each ".aff" and ".dic" file name by its stem and keeps only locales that have both files. Names with no dot, or whose only dot is the first character, are skipped. The extension test ignores case. The spelling commands test should pin the quick list storing 2057, English (United Kingdom), when the Hunspell provider is active, and -1 otherwise.